The test of Variant texts, numbers and truth values keeps six German-number cases as a hardcoded list in code, apart from the values in variant_values.txt. All such cases should live in that one data file, so the expected output for each can be read and extended in a single place.

Today TextNumberAndTruthValue reads each line of variant_values.txt and rebuilds it from the value's ToText, its number and ToBool, so every line states its own expectation. It also checks that there are 66 lines. After that, a loop over 19.9, -0.25, 1e20, 1e-20, 123456789012345.0 and 3.33333333333333e-07 checks that ParseGermanNumber of FormatGermanNumber gives back the same double. That loop only says "round-trips". It never shows what text a reader sees for those numbers, and adding a case means editing code. The neighbouring COM test is moving its cases into a data file the same way, so this keeps the tests consistent.

My plan is to drop the loop and the now-misleading part of the comment. The six numbers probably become new lines in variant_values.txt, which takes the expected count from 66 to 72. Small fractions, values with exponents and a value with fifteen significant digits are the risky ones. Their lines must spell out the exact shown form, with comma decimals and exponents. I still need to check how the number column is produced from a line, so that these lines really test the formatting of those values.